Creating a tournament object quietly takes its starting values from wherever the default constructor gets them, probably the user's saved preferences. Nothing at the call site shows that a new tournament depends on settings. Tests, the command-line tools and the app all create tournaments the same hidden way. I want every place that creates a tournament to state openly that it starts from the current settings. That makes the dependency clear, and later lets tests or tools start from other values. Behaviour should stay as it is.

Right now a plain `TTournament t;` or `std::make_unique<TTournament>()` gives a tournament whose initial values come from inside the constructor. I believe that is the user settings, though I still need to check exactly what the current default constructor reads. In this test file the stadium and referee list tests build tournaments that way both for the source editor and for the `empty` tournament that a saved list is loaded back into. So their results quietly depend on whatever home or settings the `TTempHome`-style fixture sets up.

I'll make the constructor take a defaults value. Callers that want today's behaviour pass one built from settings, which I'll name `TTournamentDefaults::FromSettings()`. I could keep a default argument, or keep a default constructor next to the new one. But then every existing caller would still compile without showing the dependency, and the point is to make it visible. So the default constructor goes away, and every caller has to choose. That touches a lot of places: the load paths in `RenameInFile`, `ImportLegacyFile`, `CreateTournament`, undo `Restore`, the new-tournament form, the CLI convert and load helpers, the monkey checker, and many tests. Each of them gets the from-settings defaults, so behaviour should not change. The code inside the constructor needs a look to make sure it takes its values only from the passed-in defaults.

For the tests here the edits are mechanical. The stadium and referee merge tests should still check the file header text, the "already exists" message, and that loading a list twice into a fresh tournament reports nothing the first time. A separate test should probably check that a tournament built from explicit defaults picks up those values and not the settings.